The GUI checks whether a chosen output path can be written before running anything, but it rejects only folders. Devices, named pipes, sockets and other non-regular files pass that check and fail only later, when the writer refuses them. The early check should reject the same things the writer rejects and say why.

Today WriteProblem in this GUI file calls stat on the path. It returns "it is a folder, not a file" only when S_ISDIR is true. For anything else that exists it falls through to an access W_OK check. A character device or a FIFO that happens to be writable therefore counts as fine. The replacing-file writer now refuses every non-regular target through NotAFile, which names the kind: device, named pipe, socket, or "not a regular file". If the pre-check keeps its own narrower rule, the user is told the path is fine and then sees a failure afterwards.

I could add the same S_IS* cases here, but then the rules would exist in two places and could drift apart. Instead I include SafeFile.h and return NotAFile's text directly, the way the command-line WriteProblem does. The folder message stays the same because NotAFile's mode classification produces that exact wording. The access and ENOENT branches stay as they are. Tests should pin these cases: a FIFO and a directory each give their kind message, and a writable regular file gives an empty result.